Reading a request line or header line reserves memory sized to the whole remaining request allowance, not to the data actually waiting on the socket. With a large size limit, every short header line causes a huge allocation. Line reads should only use memory proportional to the bytes available, while the size limit keeps working exactly as before.

Today `readLine` computes how many bytes are still allowed (`m_maxSize - m_currentSize + 1`) and passes that to the `QByteArray`-returning `QIODevice::readLine`. That overload sets aside a buffer as large as the requested maximum before reading. So the allocation per call follows the configured request limit, even when only a few bytes are on the wire. I keep the early `abortTooManyBytes()` check unchanged. I cap the request at `qMin(allowed, qMax(2, bytesAvailable() + 1))`. The floor of 2 keeps the existing rule that at least two must be asked for to make progress, even when nothing is buffered yet.

Capping the argument alone is not enough if I still build a temporary array and append it. So a new private helper, `appendLine`, declared in the header, grows `m_lineBuffer` and reads straight into its tail with the `char*` overload. That overload writes a terminator, which the temporary size covers. It can return -1, so I clamp to 0 before shrinking back. Tests should check three things: short lines parse under a large limit, a line split across several arrivals reassembles, and oversized input still aborts.